The program understands only the Windows saver switches (/S, /C, /P, /A and a template file), so an X11 saver daemon such as xscreensaver cannot run it as a hack. Those daemons start a saver with "-root", "-window-id ID", or no argument at all with XSCREENSAVER_WINDOW set, and expect it to draw into the window they give. Today those starts are not recognised. The program should accept these forms under any file name, with one or two dashes. It should tolerate the daemons' other usual options, and print a usage text for -h or --help.

Today the command line is read by ParseCommandLine from one joined string and only knows the saver's own slash switches, and window numbers go through ReadWindowHandle. That reader is lenient. It skips leading text, stops at whatever cannot continue a number, and treats no digits as 0. That fits "/P 2097". It does not fit daemon ids, which are often hexadecimal after "0x" and need an exact reading. "12abc" must not quietly become window 12.

So I want a separate, strict reader, ReadWindowId. It trims blanks, takes decimal or hex after 0x/0X, and returns 0 for any stray character, a leading minus or a value beyond 32 bits. I accumulate in a uint64_t and check against 0xFFFFFFFF after each digit, so the check catches the overflow before it can wrap. A bare "0x" is not treated as hex, because the prefix test needs more than two characters. It then fails on the 'x' and gives 0, which is what I want. Returning 0 means "no window", and the run then draws nothing rather than guessing.

The hack parser takes argv[1..] as a vector instead of the joined string, because "-window-id ID" spreads its value over two arguments. A small OptionName helper strips one or two leading dashes, so "--root" and "-root" are the same option. Help wins wherever it appears, even after another form. Otherwise the first recognised target sticks, and the options after it are skipped. Anything unrecognised, such as -install, -fps, -visual V or -window, simply falls through, so those are ignored without a list of their own. "-window-id=ID" is handled by its prefix. A trailing "-window-id" with nothing after it gives a Window target with id 0.

The environment needs care. An unset or empty XSCREENSAVER_WINDOW counts as absent. With it set, an empty argument list means "draw into that window". "-root" also means that window, since the daemon's window stands in for the root. Without it, "-root" is the real root window. A slash switch such as "/C" or "/p 2097" must still give no hack target even when the variable is set, so the existing saver paths keep working.

Around this, the header needs the enum, the struct and the declarations, plus <vector>. The entry point should ask for the hack form before anything else. It prints UsageText for Help, then runs a hack window with stop-signal handling instead of the normal start. The hack run itself lives elsewhere and still needs a look. The usage text should describe both families honestly. That includes the point that a hack run takes no input and ends on SIGTERM, SIGINT or the loss of its window.

The tests should pin down these cases. The Root target with and without the environment variable. A bare start with null or empty env giving None. Hex with an uppercase prefix after an ignored option. The "=" form. Every bad id giving Window with 0: missing, letters, "0", one past 32 bits in decimal, beyond 32 bits in hex, negative, trailing text, "0x". The 4294967295 upper bound. Help taking precedence, and the slash switches staying non-hack.